The tests that check what a save keeps aside next to Control.ini each list the folder in their own way. Some filters include hidden entries and some include system entries like links, pipes and dangling links, so an aside can go uncounted. I want one shared way to list them that sees every kind of entry.

Today one test file defines its own keptAside, which lists Control.ini.* with QDir::AllEntries | QDir::System. The save-failure tests repeat the query inline. UnreadableFileIsMovedAsideAndWrittenAnew uses AllEntries | Hidden, and RootNeverWritesThroughALinkAtThePath uses AllEntries | System. So a hidden aside is missed by one filter, and a dangling link or pipe is probably missed by the other. The counts those tests assert then depend on which flags happened to be typed.

I'll move keptAside into the shared test helper header in namespace settings_test, next to readBytes and writeBytes. It will take AllEntries | System | Hidden so files, folders, links (dangling too) and pipes all show up. The header needs QDir and QFileInfoList included. Each test file then drops its local copy or inline query and adds a using declaration. The existing assertions, such as exactly one aside that is a symlink, or the pipe case, should still hold with the wider filter. I'll rerun them to confirm that no test now sees an extra entry.